The X desktop test helpers have a few lines that run past the project's line width: the default arguments of `runTool`, the `xprop` query in `XDesktop::start`, and the `mousemove` call in `xClick`. They should be wrapped the way the formatter would, so the file matches the rest of the test code and a formatting pass leaves it unchanged.

Today `runTool` declares its environment default and the optional output pointer on one long line. `XDesktop::start` passes the `xprop -root _NET_SUPPORTING_WM_CHECK` arguments, the environment and the answer buffer in a call whose first line is too wide. `xClick` builds the `mousemove` argument list with both coordinates on a single line ahead of the `&&`. Neighbouring test files are being rewrapped to the same width, so this file stands out if I leave it alone.

The fix is pure re-wrapping, with no change in behaviour. I put the `output` parameter on its own line. In the `xprop` call I break after the program name and keep the argument list, `env` and `&answer` together. In `xClick` I move the y coordinate onto a continuation line aligned inside the braces, and leave the `click 1` call as it is. I could pull the argument lists into local variables to shorten the lines, but that touches the logic for a layout problem. It would also probably diverge from what the formatter itself produces. Nothing here needs a new test. The existing desktop-driven tests should behave identically, and running the formatter over the file afterwards should produce no changes.